The test that checks that a real popup menu is drawn by the look-and-feel is flaky on a loaded machine. JUCE closes a menu at once when the window manager leaves no window of the process active. Today the test handles this by opening the menu up to three times. That hides the race rather than removing it. The menu should open once, over a window that reliably holds the focus, so the test is deterministic.

Right now the test shows the anchor `TextEditor` in a window. Then it loops up to three times: each pass calls `focus`, shows the menu with `showMenuAsync`, pumps until `findMenuWindow` finds a window, and pumps 100 ms more. The loop ends once the window `SafePointer` is still alive. The cause of the flakiness is that the window manager makes focus changes late. If one of those arrives after the menu opens, every window of the process lacks the focus and JUCE closes the menu. Retrying only makes that less likely. It also leaves `chosen` reset on each pass, which muddies the result.

I will use the shared `focusAndSettle` helper instead, once, right after `ShownWindow`, and assert that it succeeds. That helper gives the component focus and waits through settled rounds in which a window-manager round trip flushes every pending focus change. After it returns, the menu is opened exactly once. The pump-until and the 100 ms pump remain as before. `ASSERT_NE` on the window then catches a menu that closed on its own. The other menu and dialog tests are moving to the same helper, so one mechanism covers them all. The comment needs to say that the window must hold the focus after the window manager has finished its pending focus changes.